Loading a saved screen image in a text mode is slow and clumsy. Every byte is written one cell at a time, with row and column worked out for each byte and the screen's version bumped again and again. I want the whole image written into screen memory at once, in text modes and in picture mode alike, without changing what ends up on screen.

Today Console::LoadScreenImage handles each mode itself. In picture mode it calls WritePictureMemory once per byte. In text mode it computes pageBytes from kRows and Width(), then for every byte it turns the offset into a 1-based row and column, reads the cell with At, patches code or attribute depending on whether the offset is even or odd, and writes it back with Put. That is one Put, and probably one version bump, per byte, and the Console ends up knowing the screen's memory layout. Screen already holds cells_ in row order, so I'll give it bulk writers that take a span, index cells_[offset/2] directly, stop at cells_.size()*2, and bump version_ once per call.

For pictures, I'll return early if offset is already past pictureMemory_, clamp the count, and use copy_n. The header needs <span> and the new declarations. Tests should check that even and odd offsets set code and attribute correctly, that writing starts at a nonzero offset, that bytes past the page or picture memory are dropped without writing out of bounds, and that the version changes after a load.